The periodic-saving dialog's "Browse..." button opens a file-open picker. That picker refuses or warns about files that don't exist yet, yet the save file is usually still to be written. Browse should accept any file name, including a new one, so users can pick where periodic saves go.

Right now CPeridicSave and run_periodic_save_dialog both default their FileChooser to choose_file_to_open. That is the open-existing-file picker, so the dialog really only lets a user point at a file that is already on disk. For a save target that is backwards. The file the dialog names is normally one the program is about to create. The fix is to default both to choose_file_to_write. Both defaults have to change together, or the runner and the class will disagree. The chooser stays injectable, so tests that pass their own recorder are probably unaffected. I'll also note in the header comment that Browse takes any name.

I'd rather not add a flag or a new chooser here, because the write chooser already exists and matches the need. Its behaviour for a file that already exists still needs a look. Overwriting is acceptable, since periodic saving rewrites the same file anyway. Tests drive the dialog with an injected chooser, so they pin the filters and the chosen path, not the default. A check that the default is the write chooser probably needs a real QFileDialog.